The reminders list is moving to sorting and filtering by a stored due day in SQL. A stored day goes stale as time passes, though. A daily reminder's next day moves once its day is over, and a health reminder's moves after its last time of day. The schedule code can say what the next due day is at a given instant. It cannot say how long that answer stays true. We need that answer from it, so stored due days can be refreshed exactly when they change and not on every request. We also need tests that pin down that boundary for every reminder kind.

Today dueDays gives the nextDate and the fire day of a reminder at one instant, and that is all it gives. nextHealth reads the `intervals` times, falling back to the reminder's own time when there are none. It returns today if any of those times is still later than the clock, else tomorrow. The times are parsed inline and then thrown away. The list used to work around this by recomputing due for every reminder and sorting in memory with dueBefore. Once the order lives in SQL as "ORDER BY due_day", a stored due_day needs an expiry. Where that expiry is kept and checked still needs a look on the Reminders side.

I could find the change by stepping time forward and calling dueDays until the answer differs. That is slow, and its precision is only as fine as the step. The kinds already tell us the answer directly. A todo or countdown has a fixed date, and an overdue one keeps its date, so its nextDate never changes. When there is no next date at all, later instants have none either, so that answer never changes. A recurring kind (birthday, lunar birthday, annual, weekly in all its modes) keeps the same first occurrence until that day is over. So it changes at midnight Beijing time at the start of the following day. A health reminder keeps its day until the latest of its times of day arrives on that day. To get those times I split the parsing out of nextHealth into its own healthTimes, which nextHealth then uses. Taking the max_element of the list is sound because a next date exists only when the times parsed.

The header comment has to state the contract precisely. The result holds from `now` up to the returned instant, and gives another day (or none) from that instant on. It is absent for one-shot kinds and for no due day. Instants before `now` may give a different day, which matters because doneThrough can push the next day forward.

Several edge cases deserve rows. A health reminder with a single "00:00" time, checked at 10:00, has tomorrow as its next day. Its change instant is that midnight, because the last time of day is the start of the day. For "health at the reminder's time", the row's now is 08:00 with no intervals, and the change is expected at 09:00. The reminder's own time governs, and that row pins that it is read correctly. doneThrough cases matter too. A daily reminder done through tomorrow already points past that day and changes only when the later day ends. A health reminder done through later days changes at 20:00 on its pushed-out day. Other rows cover a solar birthday evaluated at 23:00 on its own day, workdays asked on a Saturday, an interval schedule, an unknown weekly mode, an unknown kind, and a lunar birthday past the end of the lunar calendar. Each of the last three has no date, so nothing should be returned.

The test should check the claim, not just the returned value. For each row, nextDate at now must match the expected day, and nextDateChangesAt must be present exactly when a change instant is expected. Then I step every three hours from now up to one millisecond before the change, or three years ahead when there is none. The day must match at each step and at that last moment. At the change instant itself, the returned instant must equal the expected one, and the day there must differ from before. That catches both an early bound and a late one.

The reminders list and the frontend change in the same batch, but this file only needs the new test slot, its data rows, and the comparison loop.